The test helper has two ways to run a program, the plain run and a separate "run until ready, then SIGTERM" variant with a built-in 50 ms polling loop and a time limit. Tests need more freedom over how a running program is ended: when and which signal, repeated signals, or interaction in between. One simpler, general way to act on a program while it runs is wanted, and the separate variant should go.

Today RunProgram only forwards to RunProgramUntil with no ready predicate. RunProgramUntil loops on waitpid with WNOHANG, checks ready() or a deadline of limitSeconds (120 by default), sends SIGTERM and breaks, sleeping 50 ms between checks. After that, if waited is not yet pid, it waits for the child blocking. The policy is baked in: always SIGTERM, exactly once, after a boolean condition. A test that wants to send SIGINT twice, or SIGTERM to a converter, cannot do that. Rather than add more parameters to that loop, I fold the two into a single RunProgram that takes an optional callback given the pid once the fork succeeds. The caller does whatever it likes, such as polling, sleeping, or killing, and afterward RunProgram does its usual blocking waitpid, retrying on EINTR. That drops the chrono, csignal and thread includes here.

One edge case is that the callback runs while the child may already have exited. kill on an unreaped pid is harmless, and the wait afterward still reaps it. The installed-app test that used RunProgramUntil now has to do its own loop: poll for the output folder at most 2400 times at 50 ms each, then SIGTERM. It must still see Status -1, which says the window was up when it was ended. The header comment and default argument need updating to match.